Loading a large subscription holds on to far more memory than the proxies, groups and rules built from it need. The config keeps the whole parsed YAML tree for its lifetime, and any value a record keeps from it also keeps that tree alive. Even after the tree goes, the allocator may not give the pages back. We want memory after a load to reflect only the records. The top-level text settings such as "secret" and "mode" must still be readable, and an empty document must still read as empty.

Right now parseDocument loads the text into a YAML::Node and stores the whole document in yamlMap. It then calls read(), which builds every record from yamlMap. So the full tree lives as long as the config does. Some records also keep yaml-cpp nodes, for example the ws-opts headers in PluginOptionsV2ray, and a yaml-cpp node pins its whole document. Dropping yamlMap alone would therefore not free the tree.

My plan is to change read to take the parsed document as a parameter. The tree then stays local to parseDocument and goes out of scope once reading ends. yamlMap keeps only the top level, with scalars copied as written and lists or mappings left as empty placeholders. I keep the placeholders, rather than omitting those keys, because loading probably tells a read record by its non-empty top level.

Every node a record keeps, such as headers, has to be a detached deep copy. Aliases in those copies become copies of their own, cycles need cutting off, and cyclic keys need the same care at the top level. Once the tree is freed I call malloc_trim on glibc. I put this in a scope guard declared before the tree, so it runs after the tree is destroyed whether reading succeeds or throws. Groups repeat member names many times, so those strings can be shared. The benchmark now calls read with the document too.

Tests should pin down several things. The top level holds its scalars verbatim and has empty list and map placeholders. Vmess headers stay readable after the tree is gone. Group members are unchanged. An empty document resets yamlMap. Self-referencing headers and keys parse without hanging.